The per-layer "Solera" submenus under the right-click popup's "Cobertura Lineas" are built by hand instead of from the shared command table. Their contents, order and separators can therefore drift from what the table declares, and the popup is the one place the menu test skips. The popup should follow the table, and the test should check it like every other menu.

Right now, in CreateLayerMenus, each layer entry gets its "Letra" and "Nombres" actions through Place(window_, entry, …), and the tag goes into setData. These popup entries don't come from the table, so the test guards the separator and row-order checks with a condition that skips any place starting with "popup:BDerecho". I want each entry filled from its table place, "popup:BDerecho>Cobertura Lineas>Solera k", through CommandPlaces::Fill. The table place carries the layer index, so every layer gets its own row set. After filling, I still need to attach the tag, so I look the two actions up with window_.Action(Named(…)) and call setData on them.

The zones popup in the polygon viewer gets a hand-added SaveZon entry too. I'll remove that and let the table supply it; I still need to confirm the table row exists. With all the popups table-driven, I can drop the test's popup exclusion. The test should then pin down separator-before and row order for the popup places as well.